Options that write one output file (--output, --csv and --snapshot) reject several files named on the command line, but a folder given with -r that holds several audio files slips past this check. The outputs then collide. These options should be refused whenever more than one file would be measured, whichever way the files were given. The error should state how many files there are, and nothing should be written first.

Right now ParseMeterOptions refuses --output, --snapshot and --csv when options.files.size() > 1. At parse time, though, a folder given with -r is still a single entry, so a library of two WAVs passes and every file then writes to the same single output path. The check runs too early. It can only be right once the folder has been expanded into the real list of files, so I want to move it out of the parser to the point where that list is known. Probably that is just before MeasureFiles gets the files. The one check then covers explicit files and folders alike. Adding a second check for folders to the parser would keep two rules that could drift apart. I'll also make the message give the count, for example "--output takes one audio file at a time, got 2", since a folder hides how many files it held.

Because the parser no longer refuses this, the parser test case {"m", "-o", "x.wav", "a.wav", "b.wav"} has to go. The new test runs each of the three options against a folder of two files and against the same file given twice. It checks for kExitUsage, checks the message text, and checks that the output path was never created, which pins the refusal to a point before any writing happens.